The combat action's shared state (the action block, the mark words, the dying creature, the grapple and Cleave words, the acting fighter lookup) and the death and removal services are only available through the combat actions header. The map, the rules and the screens that need them have to depend on the combat actions module. The spell being aimed is also declared separately by the screen input header. This shared state should be reachable from one neutral place. Combat also needs a way to handle the fall of a creature that is hurt outside the main target, such as an attacker hit by an energy defence.

Right now the combat actions header defines CombatActionState with its extern CombatAction. It also declares GrappleSequenceOpen, GrappleAttacksMade, g_Cleaving, CurrentFighter, both mark-word arrays, DyingCreature, RunDeathScript, RemoveFromCombat and CheckEndOfCombat. The source file defines the data, along with CurrentFighter, which bounds-checks the current entry against kTurnOrderEntries and TurnEntryCount and returns -1 when it is out of range. Meanwhile the screen input header carries its own extern for CurrentSpell. Anything in the map or the screens that reads the action block, or calls the death services, has to reach into combat/actions. That mixes layers.

I'll move the block, the mark words, the cycle's state word, CurrentSpell and the death and removal services into a state-level header, state/combat_action.h. The combat actions header will include it, so existing includers keep compiling unchanged. I won't just have the map include combat_actions.h, because that keeps the dependency I want to drop. The input header then drops its duplicate CurrentSpell extern and includes the state header instead. The block also gains playerControlled, attackMade and moveMode, which other code reads.

The data definitions and CurrentFighter come out of the combat actions source. They still need to be defined exactly once, probably in a state source next to the turn order, and I need to check that nothing ends up defined twice. HandleFallAfterAttack is added to the combat actions interface with the codes 10 (no change), 11 (died), 12 (unconscious) and 13 (petrified). For now it returns 10, like RemoveFromCombat. A test should check that CurrentFighter returns -1 for a negative entry or one at or past TurnEntryCount. It should also check that a unit including only the state header links, and that the fall handler currently reports no change.